Scrolling back through a long list of pictures stutters. The downloader's memory cache holds only 32 MB, so pictures a few screens back are dropped. Returning to them means reading each from the disk cache, decoding it and resampling it to the view's size again, even though the list drew exactly those scaled pixels moments earlier. A tablet's list of 200 posts shows about 113 MB of pictures at screen pixels, so the cap cannot simply be raised. When a dropped picture comes back at the size it was shown, it should draw at once, without decoding, and memory warnings should still free everything.

Today `ImageDownloader` keeps decoded pictures in `memory_`, capped by `kDownloadedPicturesBytes`. When the cache evicts one for room, everything about it is lost, including the copies scaled to the view's pixels that drawing made. `finish` inserts a fresh decode, `clearMemory` and `reset` empty `memory_`, and that is all. For a long list, the eviction is the cause of the cost: a picture that only ever needs its 120×90-ish scaled copy is re-decoded at full size and resampled again.

Raising the cap to hold full pictures would cost far more than the copies, because the originals are bigger than what the screen shows. I'll use two pieces the image layer provides. `ImageCache` now has a drop observer that fires only for eviction by room, not for remove, replace or clear. `gfx::Image::keptCopiesOnly` makes a twin that holds just the scaled copies and remakes its own pixels lazily from a source callback. So I set a drop observer on `memory_` that builds such a twin in `keepShownCopies`. Its source reads the file at `diskCachePath(url)` back through `readCachedPicture`, and I keep the twin in a second cache `shown_`. That cache gets its own 128 MB cap, `kShownCopiesBytes`, which is sized to the tablet case. A twin can be null when nothing was shown, and then I skip it.

There are edge cases. When a picture is decoded again in `finish`, any old twin for that URL must go from `shown_` before the new image enters `memory_`, or stale copies could sit beside a fresh decode. A memory warning must empty both caches, so `clearMemory` moves out of the header and clears `shown_` too, and `reset` calls it. The observer captures `this`, which is fine because `memory_` is a member and dies with the downloader. The twin's lazy read happens on the calling thread, which means the main thread. So the header should say views use `shownCopiesOf` only where a copy serves and otherwise `load()`.

Tests should check several things. A picture evicted from `memory_` appears in `shownCopiesCache()`. A view at the shown size draws identical pixels with no read or decode. Another size reloads from disk with the placeholder showing meanwhile. The shown copies respect their own cap. A memory warning clears both caches.